The scoreboard only reaches the people in the room, through the operator's screen and the audience screen. Bidders and viewers elsewhere cannot follow the sale as it happens. We want the board published as a live feed: the lot on show, the current amount, its sold or passed stamp, the latest results, all in the board's own colours and LED style. It stays off unless it is turned on in the options. While the scoreboard is open, F9 should bring up a window for the feed, so the operator can check it without leaving the board.

Today every show step in the scoreboard writes straight to the boards and nowhere else. ShowLot loops over Boards() to set the lot and note, then calls ShowResultStamp. ShowResultStamp works out the outcome and stamps each board. ShowAmount splits the amount and hands it to each board. HandleCommandKey maps F4, F5, F6 and F12, but nothing lets the board's state leave the program. Startup is to own a LiveFeed, built from the settings store. The scoreboard gets a setter for that feed and for an opener of the feed window, so the form itself must feed it.

I will build one full snapshot of the board in a PublishToFeed step rather than send separate "lot changed" or "amount changed" messages. A snapshot is simpler for a remote viewer, which can redraw from any one state. It also lets me call PublishToFeed at the end of each of the three show steps without tracking what changed. ShowLot ends up publishing twice, once through ShowResultStamp and once itself. I accept that because the feed drops a state that shows nothing new. I could hook the sale journal instead, but it records marks, not the amount as it is being keyed, so the board itself is the right source.

The snapshot takes the lot number and note only when m_onShow.found, and otherwise 0 and an empty note. It takes the amount from m_state and the currency, grouping, colours and LED type from m_settings. The remote view can then look like the hall's board without asking for the settings separately. When a sale is open, the sale start time comes from its record. The stamp and price come from finding the lot on show by its index, number and note. A passed lot or an unmarked one carries price 0.

The recent results list skips outcomes of None. It keeps at most FeedState::MaxResults entries, newest first. The times are ISO 8601 texts within one sale, so they compare correctly as strings. A partial_sort on pointers up to the cap avoids sorting the whole record on every keystroke of the amount, and the min handles a sale with fewer marks than the cap. With no sale, the list and stamp stay empty. With no feed set, PublishToFeed returns at once, and F9 does nothing when no opener was given.

Beyond this file, the header needs the setLiveFeed setter, the PublishToFeed declaration, and the m_feed pointer and m_openLiveFeed members. Startup passes the feed and an opener when the scoreboard opens, then reloads the feed. The options dialog gets the feed, and accepted feed settings are applied while the scoreboard is open. Startup also has to keep a single modeless feed window that is deleted on close and closed with the others at shutdown. Those pieces of LiveFeed and frmLiveFeed probably need their own look, especially how Publish decides a state is unchanged.

A test should check the snapshot after each show step: lot, note, amount, stamp and price for a sold lot, a passed lot and an unmarked one. It should check the fallback to 0 and an empty note when no lot is found. It should check that results come newest first, that the list is capped at MaxResults, and that unmarked lots are left out. It should also check that repeated identical states reach subscribers once, that F9 without an opener does nothing, and that no publishing happens while the feed is null.